Two things feel wrong in the main window today.

First, opening a menu and pressing Escape leaves the keyboard on the menu bar. The next arrow key then opens a menu instead of reaching the board or the button the player was using. After a menu closes without a command, the keyboard should go back to where it was before.

Second, in the level editor each cell has to be clicked on its own. Dragging with a button held should place the chosen object in every cell the pointer crosses. The edit bar should also reflect which object is currently selected.

Right now the window forwards only mouse presses from the board to the game, through `Run` into `game_.Form_MouseDown`. The board now also reports moves made with a button held, and releases, and the game side has a drag state that places the edit object in each newly entered cell. So I need two more connections, `mouseMoved` to `Form_MouseMove` and `mouseReleased` to `Form_MouseUp`. Both go through `Run` like the press, so whatever `Run` does around a game call also happens around a drag step. I'll also pass `game_.EditObject` into both calls to `editBar_->Show` and `bar->Show`, so the bar can probably mark the selected object from the same state the board uses.

The keyboard problem is about focus. When the menu bar takes the keyboard, Qt gives it focus, and after Escape closes the popup the bar keeps it. The fix needs to remember who had focus before and return focus there. I'll connect to `QApplication::focusChanged` and record the old widget when the new one is `menuBar()`, but only if the main window is an ancestor of the old widget. That way focus coming in from the help window or a dialog is never remembered. The widget goes in a `QPointer`, so if it is deleted in the meantime, for example with the edit bar, the pointer simply becomes null.

To know when to give focus back, I'll hook `aboutToHide` on each top-level menu's `QMenu`. At that moment Qt hasn't finished deciding what happens next, so I'll defer the work with a zero-delay single shot. Two cases must be left alone. If Left or Right moved to a neighbouring menu, a popup is active again. If the chosen command moved the keyboard somewhere itself, the menu bar no longer has focus. In either case I do nothing. Otherwise focus goes to the remembered widget if it is still visible and enabled, and to `board_` if not. The fallback matters: the trace button may have been disabled, or the edit bar closed, while the menu was open. I could simply always send focus to the board, but that would take it away from the trace button when the player came from there, so remembering is better.

The focus watch needs care during teardown. Child widgets are destroyed after the `MainWindow` destructor body runs, and focus moves as they go. A lambda that calls `menuBar()` and `isAncestorOf` on a half-destroyed window is a risk. So I'll keep the connection handle in a member, disconnect it in a new destructor, and declare that destructor in the header. I'll also swap the include from `QCoreApplication` to `QApplication` for `focusChanged` and `activePopupWidget`, and add `QMenu`.

Tests should pin down several things. Opening a menu and pressing Escape returns focus to the board, or to the trace button if that had it. Moving between menus with Left and Right does not steal the keyboard back mid-way. A command that sets focus keeps it. A disabled remembered widget falls back to the board. A drag across cells in edit mode places the object along the path. Destroying the window while focus is inside it does not crash.